When a batch line or the Create briefing window asks for an output folder that cannot be made, nothing says so at that point. The failure only shows later, as an error about a file inside the folder that was never actually tried, such as "…/plain/out/part0.dat", and the system's reason is lost. I want the failure reported where it happens: the folder asked for, the part of the path that failed, and the system's reason. That line should then be skipped. In a batch run, every problem reported while handling a line should also name the batch file and line number.

Right now make_folders walks the native path. At every "/" after the first character it calls mkdir on the prefix, then calls mkdir on the whole path, and it checks none of the results. Its header comment says failures show when the files inside are created. In practice that means a folder blocked by a plain file turns into a write error on part0.dat, a name the user never typed. The run_batch caller carries on into render_briefing regardless. The GUI's render_briefing_files does the same before it opens its progress dialog.

I'll make make_folders return bool and take the REPORT. I'll fold the last call into the loop by running i up to and including p.size(), so every prefix and the whole path go through the same checks. A successful mkdir moves on. On EEXIST I stat the name, and if it is a directory I move on too. If the name is held by a file, or by a symlink to nothing (mkdir gives EEXIST, but stat fails), I turn the error into ENOTDIR, because that describes the real trouble. I still try mkdir first rather than stat first. A stat-first check would add a step that can go stale, and mkdir's errno is the reason I want anyway.

One case needs care. A parent that already exists can refuse mkdir with something other than EEXIST, for example "/" or a mount point the user cannot create in. That must not stop the path, so for any prefix short of the full path I stat it and continue if it is a directory. For anything else I report once, against p, with "cannot create the folder: ". I add the failing prefix and ": " only when it differs from p, and then the system's reason. After that I return false. A trailing slash still works: the whole path with its slash gives EEXIST on a directory. An empty path never enters the loop and returns true, just as it made nothing before.

The strerror wrapper called reason is copied in this file and in the output-file code. I'll move it to the text module as system_reason and use it everywhere, including the cannot-open and cannot-read messages. In run_batch, a failed make_folders marks the run some_failed and goes on to the next line, which mirrors a failed read_sequence. So that every report from a line names it, I'll wrap the caller's report in an ORIGIN_REPORT carrying batch_file plus ":" plus the 1-based line number. REPORT_ITEM gains an origin that format() puts in front. I pass that wrapper to make_folders and render_briefing, and I point doc.report at it. That field is probably what read_sequence reports through. The loop leaves by continue and by return, so a small scope guard puts back the previous doc.report on every path. The GUI caller returns early when make_folders fails and sends the message to messages_.

The existing tests need updates. MakesNestedFoldersWithEitherSeparator should expect true everywhere and an empty report. FailedRenderingMakesTheRunFail relied on a file blocking the folder, which now fails earlier and differently. It needs a genuine write failure instead, probably a "part0.dat.unfinished" symlink to /dev/full inside a real folder. The progress text then depends on when the buffered write fails, so the test can only pin the start and the line's ending.

A new test should cover three cases: a path running through a plain file, the plain file itself as the target, and a path through a dangling symlink. For each it should pin the false return, exactly one report item, the item's file equal to the requested path, and the exact text, including the failing prefix where it differs from the requested path and strerror(ENOTDIR). It should also check that the plain file's contents are untouched.